After every save the record grid re-reads the same rows and refits every column to its contents. That makes saving slower than it needs to be, and any widths the user just adjusted jump back. Columns should be fitted when the titles change and when rows first arrive. A re-read of the same data should leave the widths alone, and fitting itself should cost less.

Right now a modelReset runs applyColumns, then resizeColumnsToContents, then showCurrentRow, every time. A horizontal headerDataChanged also calls resizeColumnsToContents. The resize measures up to fitSampleRows rows, currently 200, because the constructor passes that value to setResizeContentsPrecision. The cause is that each save goes back through a model reset, so every save pays for a full content measurement and throws away the user's widths. I could drop the resize from modelReset completely. But then a grid that starts empty would never fit its columns once real rows load, and a change in the column count would leave widths that are stale or missing.

So I'm adding a fitColumns(bool always) helper, and both signals and the end of the constructor go through it. The header-title path passes true. The reset path passes false, and it skips the work unless the column count differs from the last fit, or the model now has rows when the last fit had none. For that I need m_fittedColumns, starting at -1, and m_fittedWithRows in the header. A reset that empties the grid skips too. I'm also cutting fitSampleRows to 100 to make each fit cheaper. A test should pin down three things: a second reset with the same rows and columns keeps widths that were set by hand, the first reset that brings rows refits, and a change in the column count refits.